The XML readers describe load errors with the same few messages: a missing attribute, an unreadable value, a number out of range. Today each call site builds these by hand. It repeats the template text, the translation key, the 40-character cut and the "<Nombre>" wrapping of the element name, and passes them to a home-made placeholder filler. Copies drift and are tedious to keep in line. I want each of these messages worded in one place, so every reader reports the same error the same way in the player's language. The log text players see today should stay exactly as it is.

Right now every reader calls DescripcionXML with a default text, a key such as FPRINCIPAL1300 or FPRINCIPAL1301, and a QStringList of values. In this file that happens in Numero and in the BASE_NUMEROS, BASE_ESTRELLAS, combination and BASE ASCII handlers. Each missing-attribute call rebuilds u"<"_s + Nombre + u">"_s itself, and each invalid-value call cuts the text with left(40) itself. DescripcionXML translates the template and then walks it once, filling %1..%9 from the list. The comment on it explains the single pass: a value that holds "%2" must never be taken for a placeholder.

The cause of the trouble is duplication. There is no single owner of "this element lacks that attribute" or "this value is not valid here". I can make those messages the unit instead of the generic filler. FaltaAtributoXML takes the attribute and the element. ValorNoValidoXML takes the raw value and the element and does the 40-character cut itself. FueraDeRangoXML takes the number and the element. All three sit beside EnteroXML, with a small private helper for the "<Nombre>" label. The filters reader can then call them too, in place of its local Etiqueta calls.

The messages that use one value and are not about an element ("Número no válido", "Estrella no válida", the file-size and open/read errors) do not deserve a helper each. They become TraducirMensaje(...).arg(...). With DescripcionXML gone I lean on QString::arg. The two-value messages must use the multi-argument arg(a, b) form and not chained .arg(a).arg(b). The multi-argument form replaces every placeholder in one pass. A chained call would let a value containing "%2" be filled on the second call, and that is exactly what the old comment guarded against. The single-value cases have only %1, so a plain .arg is enough there.

Now the edge cases. ValorNoValidoXML takes a QStringView, so the call in Numero can pass *texto straight through, and split pieces can go through as views without toString. The cut is still left(40), applied inside the helper, so the log keeps the same length. The "Número no válido" and "Estrella no válida" paths keep their own left(40).toString(). The missing-attribute calls pass plain literals like u"numeros", which convert to QStringView. If a translation drops a placeholder, QString::arg warns at runtime instead of leaving it silent as the old filler did. The text that comes out should still be close to what it was.

Other things have to change. The header loses DescripcionXML and its QStringList include, and gains the three declarations. Any file that got QStringList through that header probably needs its own include, so I should check. This file and the filters reader now call TraducirMensaje directly. The filters reader needs lang/Idioma.h for that. This file probably needs it visible too, and that still needs a look. Every remaining DescripcionXML call in the project has to go, or it won't build.

A test should pin the exact text of each message for a known element: the attribute name in quotes, and the element shown as "<Nombre>". A value longer than 40 characters should appear cut to 40. A value containing "%2" or "%1" should appear literally, not filled in. An out-of-range number should print through QString::number. Numero should still return nullopt and record one failure when the attribute is missing and when the value is invalid.